The text stamped onto movie frames can name the run's time and output path, but not the dates and times the movie itself covers. Users want to stamp the first and last frame's day and time, in time order even when the movie plays backwards.

In WriteMovie, each stamped frame's text is built in two steps. FrameStamper::FormatStillTime fills in the still's own fields from in.times[k]. MovieGen::ExpandShellTags then fills in the run-time and output-path tags. The shared tag expansion is gaining tags for the first and last frame's date and time. It takes an optional span, and with no span those tags stay as they are. So the stamp only gets them if I pass one.

I compute the span once, before the frame loop, with MovieGen::SpanOf(in.times), and pass it to every ExpandShellTags call. SpanOf orders front and back with min and max, so a reversed movie still names its earliest day first. It returns nullopt for an empty list, so a run with no times leaves the tags untouched. Doing this per frame would be wasteful, and the span is the same for every frame. The post-generation command probably needs the same span passed to its expansion; that still needs a look. The tag tests should check forward, reversed, single-frame and empty cases.